A validation report built from one run and one merged from partition reports are finished by two separate pieces of code, and they drift apart. The mode, the truncation flag and the evaluated column indices can differ between them. Both should be filled the same way from the plan and limits.

Today assemble_validation_report fills evaluated_indices, both digests, valid, truncated (taken from collected.truncated) and resources, but it never sets mode. merge_partition_reports sets mode to "rules_only" and derives truncated as findings.size() < violation_count. It copies evaluated_indices from whichever partition report has the most. Each path recomputes the digests itself. I'll move everything that depends only on the plan, the limits and the counts into one function declared beside ValidationReport, taking the plan and the limits. Both paths call it last, after counts and findings are in place.

The function clears evaluated_indices before refilling it from plan.columns, so the merge no longer picks the longest partition list. The header needs contract/plan.h. The digest include moves into the report source, and both callers drop theirs. A single run now derives truncated from the comparison rather than collected.truncated. That is probably equivalent, but it needs a check. A test should show that single-run and partitioned reports agree on mode, indices, digests and truncation when findings are capped.